When a full collection run is stopped partway, or fails partway, everything it fetched is lost. Pressing Start again with the same address list begins from nothing, re-fetches every page, and writes a second output file beside the unfinished one. What I want instead: a real (non-preview) run keeps what it received in an archive in the save folder. If the previous run with the same list did not finish, the next press asks 「上次采集未完成，是否从中断处继续？」 and, on Yes, continues from where it stopped, replacing its own partial file. If the archive cannot record, the end message should say so.

Right now RunController::start clears the stop request and spawns a worker thread. The worker builds a WindowObserver, a collect::LiveFetcher and EngineOptions holding only the default save folder and the wait hook, runs CollectionEngine, and posts the result back to end(). Nothing remembers what was fetched. A stopped run leaves a truncated output file, and the next run treats that file as foreign, so it writes a "(2)" copy next to it.

The archive layer probably already offers the needed pieces: Archive::Open, PrepareResume, BeginRun, MarkResumed, EndRun, plus RecordingFetcher, ReplayingFetcher and RunRecorder. My job is to wire them in here. I prepare the archive on the window thread, before the worker starts, because the resume question is a modal message box and has to come from the GUI side. The prepare step returns a shared Recording that holds the archive, the run id and the EngineOptions to resume with. The lambda captures it by value so the worker owns it for as long as it runs. Preview skips all of this. So does an empty list: there is nothing to archive, and I would rather not open or create the folder for it. The save folder is resolved the same way the engine resolves it, created, and cleared of stale temporaries before Archive::Open. Any failure there is kept in recordingProblem_, and the run goes ahead unrecorded.

Resume only makes sense if the unfinished run used the same address list, so I compare run.addressList to the current list before I ask anything. On Yes, and if MarkResumed succeeds, the resumed options carry finishedPositions, finishedFiles and ownFiles. The last of these is what lets the engine overwrite its own partial file instead of writing a "(2)" copy. In every other case I begin a fresh run and store the window text settings plus the resolved save directory as its settings.

In the worker the fetchers stack: live, wrapped by a RecordingFetcher so every reply is written before it is used, wrapped by a ReplayingFetcher so a resumed run is served from what is already recorded. RunRecorder takes the replayer. The engine still gets one observer, so I put the window observer and the RunRecorder into an ObserverList. After the run, the problem I report is the fetcher's recording error first, then the run recorder's, then any failure from EndRun. That problem travels in the queued lambda and sets recordingProblem_ on the GUI thread, so the member is never written from the worker. end() appends a localized "未能记录到存档：" line to the message when the problem is set. The header needs a forward-declared Recording, prepareRecording, the recordingProblem_ member and the archive include.

One edge case: if the recorder reports an error, I skip EndRun. The run then stays unfinished in the archive, which is probably fine, since the next press offers to resume it. I am not fully sure about that and should look at how PrepareResume treats such a run.

The test should stop a three-page thread after page 1 by pressing Start again during the first pause, and confirm only three comments were written. Then it answers Yes to the question and checks three things: the message text, the kYesNo flag, and that the whole thread now sits in the original file with no "(2)" file. A third press must ask nothing, which brings the message count to four. It must also write a "(2)" file, because the finished run's file is no longer its own to replace. The test's message hook has to return a configurable answer for question texts, and keep returning OK for everything else.